The engine sources, the command-line tool and the test files are laid out inconsistently. Some struct and enum braces sit on the declaration line and some on their own line. Trailing comments use one or two spaces. Short `if`/`else` branches are crammed onto one line, and long calls wrap at different widths. This makes the code harder to read and turns every review into a whitespace argument. I want one uniform layout across the code, including this test file, with no change to what any code or test does.

In this test file, the anonymous case tables are declared in a compact style, for example `const struct { int skew, balls, ...; std::vector<...> firsts; } cases[] = {`. In structs such as `LottProfile` and `LuckyState` the brace goes on its own line. A few trailing comments after `source.push(...)` calls are separated by two or three spaces instead of one. The lambda passed to `generateSelections` in `DrawsAboveTheRangeBecomeTheirSlotsLuckyNumber` is indented against the call in a way the rest of the code does not follow. None of this is a bug, but it differs from the style used elsewhere, and the same drift appears in the engine header and the command-line tool.

I'm going for a whole-project reflow to one style, not hand edits to one file. The point is consistency, and fixing one file by hand would leave the others drifting. Every file that takes part gets the same treatment. The rules are these:
- Braces of structs, classes and enums go on their own line, including anonymous structs declared inline for test tables.
- Trailing comments use a single space before `//`, aligned when they sit in a run of consecutive lines.
- Lines run up to a fixed width, roughly 120 columns judging by the joined lines, before wrapping.
- Lambdas passed as the last argument sit on their own line, indented under the argument list.

Those rules also explain the other files. Enums like `LottKind`, `EntryState` and `SelectionsOutput` spread over several lines, and short accessors such as `oddsLines()` collapse to one line. The one-line `if (arg == "--skew") skew = n;` chain in the tool splits into separate lines.

There is one edge case in the initializer lists. In `RealSourceFillsEveryRowWithDistinctNumbersInRange`, the `cases` list ends with a trailing comma, and that comma makes the formatter break the list across lines, here one element per line. I want that here because it makes the table easy to read. By contrast, the list in `UndoOnAnEmptySetWhitensTheLabelWhereTheFullRefreshRuns` has no trailing comma and stays packed on one line after the struct. The `moves` table in the same file keeps several entries per row, aligned in columns. I'll let the formatter decide these cases and not fight it, because hand overrides would just be undone on the next run.

The content must not move. The comments next to the scripted draws map raw values to lucky numbers, such as "3, 7, 42, 1, 11, 19". They have to keep their exact text and stay on the same `push` lines, since they explain the test data. All literals, expected values and assertion order stay identical.

No new test is needed. The check is that every existing test, including `SlotPlan.RangeWidthAndSlotsByLotteryAndSkew` and the `Generator` fixtures, still passes unchanged. The build must produce the same behaviour, with only whitespace and line breaks differing. Running the formatter a second time should produce no further changes, which confirms the layout is stable.